Frame validation for a received reply lives inline in the exchange loop: the length bounds and CRC test happen there, and only then is the reply checked against the request. Nothing else can validate a raw frame the same way, and it cannot be tested on its own. Also, when a frame has a bad length, the stored reply keeps stale bytes and length from an earlier attempt. I want one place that judges a received frame completely: too short, too long, CRC mismatch, or the reply's own check result. The exchange loop should keep its current retry and corrupt-pause behaviour, and the stored reply should always reflect the latest bytes received.

Today Command::exchange accepts a frame only when its size is at least 3 and at most Modbus::ReplyCapacity. It copies the frame into reply, recomputes Modbus::crc16 over all but the last two bytes, and compares them low byte first. Only when all of that passes does it call Modbus::checkReply. A failure there just continues. A bad length or CRC falls through to the corrupt-pause path with ResultBadReply. When the size is out of range, replyLength and reply are left from the previous try.

I plan to move the length and CRC checks, followed by checkReply, into a Modbus helper that takes the raw received bytes and their full size. It returns ResultBadReply for framing faults and the check's own code otherwise. Passing received.size() rather than a clamped length matters, so that an oversized frame is still rejected. The loop then only has to tell ResultBadReply, which gets the pause, from other failures, which retry immediately. I will always copy up to qMin(size, ReplyCapacity) into reply. Tests should cover sizes just under 3 and just over capacity, a flipped CRC byte, a good frame, and a checkReply error passing through unchanged.